The CANThread header comment says received frames are pushed by the adapter when the backend can, and otherwise polled every 20 ms. That no longer holds, because every backend, including the vendor library one, now pushes frames. The comment should say that push is the normal path. It should say polling happens only when ORVANE_CAN_POLL=1 is set, for comparison or diagnosis, or on a backend that cannot push. Readers and anyone diagnosing the bus need to know which path is really in use.

The comment above CANThread describes push as optional. In that reading, the 20 ms poll on this thread is the fallback for backends that cannot deliver frames themselves. The vendor library backend now pushes as well, and its test opens a CANThread over the fake adapter to check frames pushed from the adapter. So the comment understates push and suggests the poll loop normally runs. I keep the description of batching through revCANDataStatus_signal to the owner's thread. I say push is what every backend does. I name ORVANE_CAN_POLL=1 so the comment gives the switch that forces polling for comparison or diagnosis, and I keep the clause for a backend that cannot push.

I only rewrite the comment and leave the class itself alone. I still need to check that CANThread actually reads ORVANE_CAN_POLL as "1". I also need to check that the poll timer is really 20 ms, so the comment does not drift from the code. A test could run the transport with and without that switch and confirm frames arrive either way.